The segments drawn over the slice are placed by a free function that repeats, on its own, the rule by which the view turns and mirrors the slice: clockwise quarter turns first, then the left-right and top-bottom mirrors. If that rule changes in one place and not the other, the overlay drifts off the picture without anyone noticing. The picture and the overlay should follow one orientation rule held by the view model. A test should check a point of the slice against the real displayed image in every orientation.

Today `corteEnPantalla` in `ModeloVista` orients the slice itself, turning it `rotacion` times with `giraDerecha` and then applying `espejoHorizontal` and `espejoVertical` according to `flipH` and `flipV`. Separately, a free `puntoEnPantalla` next to `textoCsv` takes the rotation and flags as arguments and rebuilds the same turn-then-mirror sequence for a point. The window pulls `rotacion`, `flipH` and `flipV` out of `EstadoVista` to call it. Nothing ties these two orderings together. The existing test builds its own image with the orientation helpers, so it checks one copy of the rule against a third copy instead of against what is actually shown.

I'll add a small template in the model's anonymous namespace that runs the turns and then the mirrors from an `EstadoVista`, with callbacks. `corteEnPantalla` and a new `ModeloVista::puntoEnPantalla(p, ancho, alto)` both go through it. The point version swaps width and height on each quarter turn, so the mirrors flip against the current extent. Putting the mapping on the model means the window stops passing orientation state, and both the free function and the window's include of `resultados.h` can go.

The old test moves to the model's tests. It opens a 5×3 volume whose sample at each column and row is unique, reaches each of the 16 orientations through `gira` and the two `espeja` calls, and maps an interior point of every source pixel. The point has to land inside the displayed image, on the sample with that same value. Using a non-square slice catches any mixup of width and height.